The star buffer, its drawn-star map and the record of which words were written are tracked in several places at once: the grid paint keeps raw pointers and a written list, the overlay canvas keeps its own list of lit words, and callers must remember to report writes made outside the paint. A missed report or a swapped buffer leaves old pixels behind or clears too much. I want one owner for a frame's pixels, drawn map and written words, so that clearing, painting, merging labels and overlay drawing all agree on the same frame. The grid-split test should exercise it.

Today GridPaint::ClearFrame decides between a whole clear and a partial one by comparing the bits, drawn and words it is given with the ones it remembered from last time. It clears only the noted words when the frame is the same, no whole clear is pending and every HighestIndexTarget noted all its writes. GridPaint::MergeLabels notes label words in a per-thread target, but only where m_drawn[word] is negative, because there no star wrote the word and so it was not noted yet. OverlayCanvas keeps a separate m_lit vector and EraseLastFrame zeroes it, and StarPaintCache exposes ForgetWrites so callers can flag writes it did not see. The knowledge of what a frame holds is spread across three classes and tied together by pointer identity. That is why it is fragile.

I am moving this state into a StarFrame that attaches to a PixelBuffer, owns the drawn map, and records writes itself: Clear, MergeLabels and WritePixel all go through it. GridPaint::Paint then takes the frame instead of bits and drawn pointers, and ClearFrame and MergeLabels leave GridPaint, with their constants such as kNotedShare and kMinNotedForThreads. OverlayCanvas stops keeping m_lit and plots through the frame, guarding the word against Words(). StarPaintCache::PaintStars becomes a thin forward to Paint, and ForgetWrites disappears. I could keep pointer identity and just share the written list, but that keeps the guessing about whether the buffer changed. Owning the frame removes the guess.

The callers must follow. The fuzzer builds a PixelBuffer, attaches a frame, clears, paints, and checks pixels.words and DrawnStars().index against the reference. The grid-split test does the same. Any other caller of PaintStars, MergeLabels or the overlay probably needs a look too.

The test must pin down four things. First, a fresh attach must not trust leftover contents. I fill the pixels with 0x5555 and the drawn map with 7 before the first frame, and the first Clear has to wipe both. Second, across three frames with changing view, a smaller star count on frame 1 and a tint on frame 2, every split must match ReferencePaint for pixels and drawn indices. Third, label words merged over the stars (0x0421 every 13 + frame words) must be OR-ed into the pixels. Fourth, the next Clear must erase the merged label words, including those over empty pixels, since a partial clear that forgets them is the bug this guards against.